The consistency check flags a store bill that has lines but no batch summary rows ("缺少批次汇总"). Which bill kinds count for this is typed into the check's SQL as a fixed list ('PF', 'LS', 'LY', 'DB'). The posting procedures keep their own idea of which kinds write batch summaries, and nothing keeps the two in step. If a kind is added or dropped on the posting side, the check either reports healthy account sets as broken or stops catching real gaps. The check should follow whatever the procedures actually treat as batch-summarised kinds.

Right now the invariant rules live in a namespace-scope array, kRules. Each entry is a label, a SQL text, and optionally a set of code lists. In checkInvariants, each list is expanded into the %1, %2… placeholders and bound as parameters. Most code-dependent rules already take their lists from the movement tables through codesOf and settledMovesNothing. The missing-batch-summary rule is the exception: it spells out 'PF', 'LS', 'LY', 'DB' inline. That is a second copy of a fact the procedures module owns, and it is the one that will quietly drift.

The direct fix is to make that rule look like its neighbours. Its SQL gets "b.kclx IN (%1)" and one code list, taken from the procedures side, which I will expose as procedures::batchSummaryTypes(). That needs database/procedures/procedures.h included here. I prefer this to keeping the literal and adding a comment to "keep in sync", because the existing rules already show the project's pattern: code lists come from the owning table and are bound as parameters, not pasted into SQL.

Doing this raises an initialization problem that was already latent. kRules is a global whose initializer calls codesOf and settledMovesNothing. Those read tables that are probably defined in other translation units, and batchSummaryTypes will too. The order of dynamic initialization across files is unspecified. So a global built from another file's globals can see them still empty, and the rules would then be built with empty IN lists. Rather than add a third cross-file dependency to that, I will turn the array into a function, rules(), that returns a function-local static QList<Rule>. It is built on first call, by which point every other file's statics are ready, and C++ guarantees the construction is done once even under concurrent first calls. checkInvariants then iterates rules() instead of kRules. The rule texts and their order do not change otherwise, and I will update the comment above the rules to say why they are made on first use.

One edge case deserves a look. If batchSummaryTypes ever returned an empty list, the expansion would produce "IN ()", which SQLite accepts and treats as matching nothing. I should confirm how checkInvariants builds placeholders for an empty list, or at least make sure the procedures list can never be empty. I should also confirm that batchSummaryTypes returns the same four kinds the literal had, so that this change alone does not alter which bills get flagged. If the procedures side differs, that difference is exactly the drift this is meant to expose, and I should check it deliberately rather than be surprised by it.

Elsewhere the same tidying is under way: employeeHandledTypes gives deleteEmployee its kind list, and the scattered SUM(current_num) queries move to records::roomStock. That is consistent in spirit, but this file only needs the procedures header and the new accessor to exist with the expected signature.

A test should cover three things. On an otherwise clean account set, checkInvariants reports nothing. If I delete the store_bill_list_pchz rows of a bill whose kclx is in batchSummaryTypes, the missing-batch-summary problem appears with that bill and material. A bill of a kind outside that list, lacking summaries, is not reported. It is also worth asserting that the rule set is fully populated when first used from a test binary, since an empty code list from bad initialization order would otherwise fail only quietly.